In the HuffmanTable balance test, the "over-subscribed only at length 15" case is written as a single line that runs far past the line length the rest of the file keeps. The long initializer is hard to read and probably trips the formatter. It should be laid out like the other cases, with no change in meaning.

The test BalanceIsTheCodeSpaceLeftOver builds a list of Case entries, each with a name, a vector of code lengths and the expected balance. Most entries fit on one line. The over-subscribed case lists seventeen lengths (1 through 14, then 15 three times) with an expected balance of -1, and on one line it runs well past the usual width. I'm breaking it across three lines: the name, the brace list of lengths, and the -1. That puts each field of the aggregate on its own line, which is roughly how a formatter would wrap it, so a later formatting pass shouldn't move it again.

Nothing about behaviour changes. The lengths, their order and the expected -1 stay exactly as they are, and the loop over cases that feeds each one into HuffmanTable is untouched. I don't need a new test. The existing case keeps pinning down that a table over-subscribed only at the deepest length reports a balance of -1, and the only thing to check is that it still compiles and passes.